When the program starts on X11 and the display named by DISPLAY does not answer, it exits with the toolkit's own fatal line. That line talks about reinstalling the application, which misleads users. It should instead say plainly that the display could not be opened and name it, so users know what to fix.

Today `Main` handles the case where DISPLAY is unset. After that, `QApplication app(argc, argv)` opens the platform. If the xcb display does not answer, Qt raises a fatal message, and the message handler turns its first line into our one-line exit. That first line is written for developers ("Reinstalling the application may fix this problem"), so a user reads advice that cannot help. The logging side is gaining a scoped `ToolkitFatalReason`. While an instance lives, a fatal toolkit message is still written to the log with its full text, but the program ends with our own reason instead.

I create that scope only when QT_QPA_PLATFORM is "xcb", and I put the DISPLAY value into the text. I hold it in a `std::optional` so it lives across the `QApplication` constructor and no longer. I reset it right after construction, because a later fatal message has some other cause, and this reason would mislead there too. I don't change the handler's default path. Scopes do not nest, which is fine here since there is only one. A test should pin down that the substituted line reaches stderr while the toolkit text goes to the log.